A thread that looks up a statement or descriptor under HANDLES, for example to answer S1010 on a busy handle, can be left holding a freed object when a disconnect on another thread frees that connection's statements and descriptors. An object found under HANDLES should stay alive until that thread leaves HANDLES.

Today DescFree's contract only requires being inside a call on the descriptor's connection or statement. StmtFree's contract states no such requirement. A disconnect running inside a call on the connection can therefore pull statements and descriptors out of their tables and free them. Meanwhile another thread holds HandlesLock and has just resolved a handle to one of those objects with StmtFromHandle or DescFromHandle. The lookup lock gives no lifetime guarantee. My fix is to have DescFree and StmtFree take HANDLES around the removal from their tables. Whatever a HANDLES holder finds then cannot disappear under it.

I also have to update the contracts. DescFree may now be called either inside a call on the connection or under HANDLES, and it must be entered with no handle-table lock held. StmtFree gets the same wording. The implementations need that lock taken only around the table removal. Callers, disconnect among them, probably need a look so they don't already hold a table lock when they call these.

A test should run a handler that blocks and then calls Disconnect. While it is blocked, the test holds HandlesLock and resolves both handles, then opens the gate. After a pause, the same pointers must still be returned. Once the lock is released, the disconnect should finish with SQL_SUCCESS, and both handles should resolve to null.